The phonebook page's tree uses fixed pixel column widths of 40 and 100 that ignore the font. On a larger font or a high-DPI screen, the "Position" caption no longer fits and the columns look cramped. On a narrow window, the tree and the memory chooser beside it get squeezed, with no way to see what is cut off. The design widths should scale with the font and never be narrower than their captions. International numbers must still show whole. When the window is too small, the page should scroll rather than clip. The page's test should check all of this.

Today the phonebook page's test expects the tabs to sit directly on SheetPhonebook. It expects column 0 of VTPhonebook to be exactly 40 and column 1 to be at least 100. Those numbers mirror the building code, which sets the index column to 40, the name column to 141, and the number column to the larger of 100 and the width of "+420 777 000 003" plus 12. Apart from the number's text width, none of these scale with the font. The 40-pixel index column is narrower than its caption, which the eliding header style turns into "…".

I am moving the widths into a helper that scales the design pixels through DpiFix. Each result is floored at the header's section size hint, so a caption always fits. The helper also sets a minimum width on the tree, so it is never narrower than its columns. It runs again when headerData changes, since a language switch alters the captions. To let the page cope with that minimum width, I am putting its content on a scrolling panel built by FormHelpers::ScrollingPage, with the memory group moving below the tree when the viewport is too narrow. I am computing from the header rather than hardcoding larger numbers, because the SMS list and the import dialog are being scaled the same way. One rule then covers every font.

The test therefore changes in several places. TabsPBStorages' parent becomes ScrollPhonebook->widget(), while SheetPhonebook remains an ancestor. Column 0 is pinned to exactly the larger of DesignPixels(header, 40) and sectionSizeHint(0), mirroring the building rule. The test also checks that column 0 exceeds 40, so a regression to the raw value is caught. It checks that column 0 fits the Czech caption "Pozice" plus 8. That last check is probably the language the fixture runs in, and it is worth confirming.

Column 1 only gets a lower bound of DesignPixels(header, 100), because the number's own width may win. The existing check on the international number's width stays. The test needs the algorithm header for std::max and the dpi_fix header.